The programming-fault exception lives under the sync library (core::sync::Fault, "core/sync/fault.h"), yet logging, config, quantile, timestamps, sketches and agents all throw it. That ties them all to sync for no good reason. The fault type should live in a process-level home, reachable as process::Fault, with every caller and test updated.

Today the log test includes "core/sync/fault.h" and expects String(-1) and String(8) to throw core::sync::Fault. The level names cover only 0 through 7, and anything outside that range counts as a programming fault. The problem is placement, not behaviour. A contract violation is a process-wide idea, and having log, config and sketch code reach into core::sync to name it is an odd dependency. Once the type lives in "process/fault.h" under zq::process, this file needs a new include and process::Fault in both EXPECT_THROW checks. The include also moves so the list stays sorted.

The cleaner option is a real move with every user updated. Leaving an alias in core::sync would keep the old dependency alive. The same rename has to reach the clock, wait group, quantile, config, ts, u64dllist, netns and tagrate tests, plus the header comments that name the thrown type. Code inside zq::core::sync that wrote bare Fault now needs process::Fault, because the short name no longer resolves there. The tests pin that behaviour is unchanged: the same calls still throw, now as process::Fault. I also still need to confirm the build targets depend on the new library.